The IPv4 and IPv6 TCP address matchers each carry their own copy of the same setup. That setup builds the network part from address and mask, limits ports to 1 through 65535, loads the port list and moves the matcher's mode from network-only to network-plus-ports. The two copies can drift apart, and any fix must be made twice. I want both matchers to share one routine for this step. Every pattern each matcher accepts or rejects today, the error reported and the resulting mode should stay the same, so this is only about keeping the code maintainable.

Today `UTCPMatch::_setPattern` parses the pattern into address, mask and ports. It sets `m_network` from "address/mask" and fails with "invalid network part" if that is refused. Then it sets `m_mode` to 1. If the port text is empty, it fails with "missing port part" when the original pattern contains a ':' and otherwise returns. If ports are present, it bounds `m_ports` to 1..0xFFFF, fails with "invalid port part" on a bad list, and sets `m_mode` to 2. `UTCP6Match::_setPattern` runs the same sequence after `scanTCP6`, but it has no empty-ports branch and always loads the port matcher.

I will pull this sequence into a template helper in the anonymous namespace. The helper takes the network matcher by type, the `UDWORDMatch` for ports, the mode by reference, and the function name and pattern for `fail`. When the port text is empty it stops at mode 1. I am leaving the "missing port part" check out of the helper and keeping it in the IPv4 caller, right after the helper call. That check looks at the raw pattern for a ':', and only the IPv4 syntax has optional ports, so putting it in the shared code would be wrong for IPv6. Order still matters: the network is validated first. Because `fail` probably ends the lambda, a bad network still reports "invalid network part" before any port complaint, and a missing port part still leaves the mode at 1, as it does now.

The IPv6 side needs care because it never had a no-ports path. `scanTCP6` uses the scan set `%99[ 0-9,-]` and must match three fields, so the port text is probably never empty. Even so, the helper would quietly accept an empty string as network-only. To avoid that, the IPv6 caller passes a single blank when the buffer is empty, and the port matcher is expected to refuse it, so IPv6 stays strict. I will check that `UDWORDMatch::setPattern` really rejects a lone space. The UDP socket's receive paths are being deduplicated along the same lines, but that work is separate.

Tests should pin down the following for IPv4. A network without ports gives mode 1. Network plus ports gives mode 2. A trailing ':' with nothing after it fails with "missing port part". An invalid mask fails with "invalid network part". Ports of 0 or above 65535 fail with "invalid port part". For IPv6, a valid bracketed network with ports gives mode 2, bad port ranges are rejected, and a pattern without ports is still refused.